In the device communication dialog, pressing Escape does nothing, and the window's close button is ignored. Only the Close command ends the dialog, so a user who presses Escape or clicks the title-bar X gets no response and has to find Close. Escape and the close button should act exactly like the Close command at any moment: before Start, while a step is running, and after a download has listed dives that were not saved. The dialog must still never vanish under a running step. It should end the session once, renumber the log after a download, save nothing, and raise no prompts beyond what Close itself raises.

Today CommFrm::reject() is empty, and the header comment says Esc does nothing. closeEvent accepts the event only while unloading_ is set; otherwise it ignores it, so the desktop's close button is swallowed. The only way out is mnuClose_Click, the Close command. It waits for a running step to return, sends the end-of-session command through the close timer and, after a download, renumbers the log. done() lets only the close timer unload the dialog. That part is right, but it leaves Escape and the X dead.

One option is to let reject() and closeEvent fall through to QDialog's defaults. That would tear the dialog down immediately, possibly in the middle of a step and with no end-of-session command. The guard in done() and the unloading_ check exist to stop exactly that. The smaller and more faithful approach is to route both paths into mnuClose_Click. reject() just calls it. closeEvent still accepts when unloading_ is set. Otherwise it ignores the event, so the window stays, and then calls mnuClose_Click, which arms the same close sequence the command uses. Whatever Close does at a given moment, Escape and the button then do too, with no second code path that could drift.

The edge cases come from that timing. Before Start there is nothing running, so Close should go straight to the end-of-session command and unload. With a step running, the dialog must stay visible. The close has to be deferred until the step returns, and only then send A8 99 once. Close on a settings read that it interrupts reports that the settings could not be read, message 501. That box belongs to Close itself, so Escape and the button should produce it too and nothing else. After a download with dives listed and none saved, the keep-awake timer is active. Close must stop it, so no further 91 05 A5 goes out after the close. The log should be renumbered, but the listed dives should not be saved. I need to confirm that mnuClose_Click is safe to call twice, for example Escape followed by the X, and probably that it ignores a second request while already closing.

Beyond the two overrides, the header comments need updating. The reject() comment becomes "Esc: the Close command". closeEvent gets a note that the window stays until the close timer unloads it. The file's leading description should say Close can come from the command, Escape or the window's close button.

The test should hold Escape and the close button to the Close command's own behaviour. For each scenario I run the command first and record an outcome: boxes shown after the close, the count of A8 99, the last command sent, whether 91 05 A5 was sent, LIFETIMEDIVENO, and the dive count. Then Escape, sent to the focused widget, and frm->close() must match that outcome. The scenarios are a settings read and a download, each tried when loaded and with a silent fault holding the step. The download adds one more: two dives listed but not saved.

The test should also check a few things directly. The dialog stays visible right after each trigger. A step was running when the close was given in the running cases, and I give the close only once the device has been asked for the line it never answers. The dialog unloads exactly once. The end-of-session command is sent once and last. LIFETIMEDIVENO is 1 after a download and 7 after a settings read. The database still holds only its one seeded dive.